Today the plot can only be sampled over the whole-number range x1r … x2r of a plot command. Views that zoom or pan to arbitrary, non-integer x bounds need samples too. Those samples should sit on the same multiples of 1/clarity as the full plot, so every view shares one grid. The view also needs the sample just beyond each edge, so curve segments crossing the edges get drawn. The slope f′ should also live beside the quartic itself.

Right now the sample positions come from two int16 values, x1r and x2r, and a clarity. So the sampling can only start on a whole number. The slope polynomial is written inline inside quartic_minimum_x's Newton loop, and it is defined a second time in the key-points code for the trace. I'll move quartic_slope into this file and have the Newton step call it. The curvature stays inline, since only Newton uses it.

For views, I'm adding a static Sampling::covering(from, to, clarity). Its first numerator is floor(from·clarity) and its last is ceil(to·clarity), so it includes the neighbours just outside the view. When clarity is 0 or below, or from > to, it returns first 1, last 0, which gives a count of 0. Writing the test as !(from <= to) also catches NaN bounds. This depends on the header storing int64 first/last numerators behind a private tagged constructor. The CurveColumns centre calculation has to change to use first_numerator(). Tests should pin down that covering lands on grid multiples, that a view edge exactly on a grid point yields that point, and that bad input gives an empty count.